When a document opens, the menus are rebuilt only if it differs from the previous one in being plain text or not. Yet the menu items also depend on the file-type profile and other document properties. Switching between documents whose profiles differ leaves stale menu items. The menus should always match the opened document.

Right now OpenDocument records IsPlainTextDocument() before LoadIntoEditor. Afterwards, it calls BuildMenus() only if that answer changed, and otherwise calls UpdateStatusLine(true). That check is too narrow. Which items appear also depends on the profile, on whether the text is unwrapped and on whether a formatter applies. Worse, BuildMenus itself is an empty stub that says the menu builder does the work. So even the plain/formatted switch never reached the real builder.

I'll capture everything the menus depend on as a TMenuShape (profile, plain, unwrapped, formatter) with an equality operator. OpenDocument then calls RebuildMenusIfShapeChanged after loading. If it returns false, the status line is still refreshed as before. The stub BuildMenus goes away and RebuildMenus becomes the real entry point. Comparing a remembered shape, rather than a local captured before loading, also covers other callers such as ReapplyProfile. A test should open two documents with different profiles but the same plain-text status, and check that the items change. Reopening the same kind of document should leave the menus alone and only update the status line.